The label and link controls, along with several helpers nearby, hold raw GDI and kernel handles and free each one by hand in destructors and at the end of functions. A bold label's font and brush, a link's two fonts and its hand cursor, and handles such as process handles, DCs and temporary bitmaps each need an explicit cleanup call. When a path returns early or a member is reassigned, a handle can be leaked or freed twice. Each handle should be released exactly once, automatically, with no change in behaviour.

At present BoldLabelControl keeps m_font and m_backgroundBrush as a plain HFONT and HBRUSH. Its destructor calls DeleteObject on each after it clears the window's font if that font is ours. UrlLinkControl keeps m_plainFont and m_underlinedFont, which PreSubclassWindow creates, plus m_handCursor with an m_ownsHandCursor flag that decides whether DestroyCursor runs. Elsewhere the same pattern repeats: CloseHandle pairs after CreateProcess, GetDC/ReleaseDC in ScreenDpi, and a long MakeTintedIcon that frees DCs and bitmaps at the bottom of a nested if.

I'll make the members owning wrapper types that come from a shared handle header: OwnedFont, OwnedBrush and OwnedCursor. The accessors such as Font(), PlainFont() and BackgroundBrush() keep returning raw handles through Get(), so callers don't change. The bool-flag cursor scheme gets replaced. m_handCursor stays a raw, non-owning HCURSOR that points either at the system hand or at a separate m_copiedHandCursor, and only that copy is destroyed. LoadHandCursor and FitToText probably need a look so they set both members consistently.

One ordering edge matters. The destructor bodies still have to detach our font from a window that outlives us before the members are destroyed. That works because member destructors run after the destructor body. In the other files, MakeTintedIcon can now return early on any failure, and scoped selection restores the bitmaps before CreateIconIndirect. Tests should check that the getters still return non-null fonts after attach, that the window's font is cleared on destruction, and that tinted icons still come out.